The watcher reports startup time, CPU around window mapping, idle CPU and peak RSS. It gives no totals for the program's whole life. I want it to also report total user CPU time, total system CPU time and the count of minor page faults, covering the whole run up to the kill. Today's windowed CPU figures don't separate user from kernel work, so when startup is slow I can't tell whether the time goes to computation or to page-fault and mapping overhead.

Right now the watcher sends SIGKILL to the spawned process, reaps it with waitpid, closes the display and prints one line of key=value pairs. The CPU numbers it has come from samples taken at fixed points: at map, after settling and at the end of idle. None of them covers the whole life of the process, and none splits user time from system time. The cleanest source for these totals is the rusage the kernel hands back when a child is reaped. So I replace waitpid with wait4 and pass it a zeroed rusage, which needs sys/resource.h and sys/time.h. Getting the numbers from the reap costs no extra /proc reads and no race with the kill. The values are final once the child is reaped. getrusage(RUSAGE_CHILDREN) is the other choice, but it would sum every child, and wait4 ties the figures to this one pid.

The ru_utime and ru_stime fields are timevals. A small lambda turns them into milliseconds as doubles, so they print with the same %.3f format as the other ms fields. ru_minflt is a long and prints with %ld. The new fields go at the end of the output line and the existing fields keep their order, so parsers keyed on names or leading positions still work. Anything that reads this line should still be checked. I also update the header comment. A test should check that user_ms, sys_ms and minflt appear and are non-negative, and that user_ms plus sys_ms is at least roughly cpu_to_map_ms.